When a SIP test peer fails to register in time, the test's warning gives only the peer's final registration state and whether its core started. That says where the peer ended up but not how it got there, so a flaky registration timeout can't be diagnosed from the log. The warning should also show each registration state the peer passed through, with the library's message and when it happened.

Today PeerCore registers only a call-state callback on its LinphoneCore. registrationState() reads the current state on demand, so nothing records the states in between. When registeredEngine or CallBed::start gives up, all they can print is a number per peer. That can't tell a peer that never tried apart from one that went Progress then Failed, or one that was cleared and retried. I'll hook the core's registration_state_changed callback alongside onCallState and append one entry per transition to a QStringList. Each entry holds the state as an int, the library's message, and a wall-clock time to the millisecond, which lets the log be lined up against registrar output. The message can be null, so I fall back to an empty string. The callback looks up the peer through peerOf as onCallState does, and ignores a core it can't map.

Both places that print the timeout warning should share one helper that prints, for each peer, its user, its current state, a note if the core never started, and its trail. CallBed then calls that helper too, and no longer builds its own per-peer string. The engine's own state stays in each caller's message. A test should check that a peer that registers normally ends with an Ok entry (state 2) in its trail. Its entries should appear in the order they happened.